JPEG pictures from encoders that carry video levels are shown washed out. They are marked with a comment starting "CS=ITU601", and their black sits at 16 and white at 235. They should be stretched to full range at every decode size, including in field pairs, while unmarked pictures stay as they are.

The decoder header declares ReadHeader, Width, Height and Decode. Decode takes a reduction factor and writes BGRx rows. Nothing records whether the picture is in video levels, so libjpeg's JFIF full-range conversion is applied to Y 16–235 and Cb/Cr 16–240 data as-is. The result is grey blacks and dull whites. I need the header pass to keep the start of each comment segment and spot "CS=ITU601", exposed as LimitedRange(). Decode then takes a limitedRange flag. Passing the flag in, rather than having Decode use the stored state, lets the caller decide per picture. With fields, Picture gets a limitedRange member set from the first field and applied to both, since the second field's header may not repeat the comment.

I could ask libjpeg for a different colour matrix. Instead I stretch the finished BGRx rows in place: c' = 255/224 (c − 16) + (255/219 − 255/224)(Y − 16). This keeps libjpeg's SIMD upsampling and conversion untouched. The tail pixels and builds without SSE2 use a scalar fixed-point loop. The test should check that a marked picture's 16 and 235 bands come out as 0 and 255, both at its own size and at an eighth as fields. The width should not be a multiple of four, so the scalar tail is exercised. An unmarked picture should keep 16 and 235.